The sequence benchmark only says how veilshadow compares with oiiotool on the demo scene. It never says how close veilshadow comes to what the file codecs themselves allow, so it is hard to tell whether more speed work on the tool is worth doing. The demo is also mostly opaque or empty. A layer that is largely partly transparent would exercise compositing differently. I want a second, soft-edged scene, a per-case codec floor to set against veilshadow's time, and veilshadow's user/system split and start-up cost reported next to it.

Today the benchmark builds the demo scene once, resamples its COMP and LAYER to 3840 x 2160 and writes 8 half-float zip EXR frames and 4 PNG frames into one folder. For each case it runs veilshadow and oiiotool alternately, keeps the fastest run of each, and prints the fps ratio, CPU seconds and peak memory. It then deletes the outputs. That answers "faster than oiiotool?" but not "how far from the limit?" The limit for any tool that reads and writes these files is the cost of decoding the inputs and encoding the outputs. Reader work like asking OpenImageIO for the file's native sample type, and allocation work like huge-page frames, can only be judged against that limit.

I will measure the floor in this process with OpenImageIO pinned to one thread, with OpenEXR's own pool off through exr_threads set to -1, so the CPU time is honest. The timed work decodes every COMP and LAYER and encodes every OUT, and that CPU time is divided by hardware_concurrency. The floor should match veilshadow's real output, so I encode veilshadow's own OUT frames: same windows, same sample type, same compression. PNG is read and written with oiio:UnassociatedAlpha, as veilshadow reads it, so no premultiply is counted. OUT is decoded untimed beforehand and written to a scratch file that is removed afterwards. Timing oiiotool's copy or writing synthetic pixels would measure the wrong encoder input. Running a separate helper program would add its own start-up cost to the floor.

The floor needs veilshadow's outputs still on disk, so the order of each round flips: oiiotool runs first and veilshadow last. RemoveOutputs then moves to after the floor is measured. Only the order within a round changes, not which run counts as fastest. I'll print the share as floor over veilshadow's fastest wall time. I'll also print cpu_share, the codec CPU over veilshadow's CPU, which holds steadier on a busy machine. The same line carries user and system seconds, so RunStats gains those fields. It also carries the fastest `veilshadow --version` wall time, measured once up front, because every run pays that start-up before its first frame.

For the second scene I'll make `soft`: the demo icon over a smoothstep radial glow, alpha 0.75 at the centre falling to 0, with colour varying across it. Its comp is that layer over a shadow made the way the demo draws one: alpha moved 14 pixels, gaussian-blurred, dark-blue tint at 0.8, clamped. Each scene gets its own subfolder so the frame names stay the same. All result lines gain a scene column, and MakeFrames takes prepared ImageBufs instead of Worlds.

On edge cases: the single-frame case writes `out.EXT` without a number, while its inputs are frame 1 of the sequence. The naming helper has to handle both. The threads setting persists in the process after the first floor, so the next scene's frame generation runs single-threaded. That is slower, but it is not timed. If OUT is missing or unreadable, DecodeFile throws with the path, and the existing handler cleans up the temporary folder.

To check it, I'll run the benchmark and confirm three things. Every case prints both a comparison line and a codec_floor line carrying the scene name. The share stays at or below about 1. The scratch file and outputs are gone afterwards. A figure above 1 would mean the floor is not measuring what veilshadow actually does.